When a delegate enlarges the content insets during end-of-drag, for example a pull-to-refresh header that holds the content down, the deceleration target is clamped to the old bounds and the content slides back under the header. The scroll view should settle within the new insets, while still honoring a target that the delegate explicitly changed.

In `ScrollView::endDragging` I compute a clamped target and offer it to `scrollViewWillEndDragging`, which may rewrite it. Then I call `scrollViewDidEndDragging`, and only after that do I decide whether the delegate redirected the target, by comparing it with `clampOffset(raw)`. That clamp runs against the current insets. If `scrollViewDidEndDragging` has just grown the top inset, `clampOffset(raw)` now differs from the unchanged target. The code mistakes this for a redirection and re-clamps the stale target instead of `raw`. The header then gets no room.

The fix is to capture the proposed target before `scrollViewWillEndDragging` and record right after that call whether it changed. Once the insets move, the later re-clamp uses `raw` unless the delegate really redirected. As before, a delegate that sets the target to the proposed value counts as not redirecting. The `decelerate` decision and the early return stay as they are.

A test should pull past the top, grow the inset in `scrollViewDidEndDragging`, and expect the view to rest at the negative inset. It should also check that an explicit redirect still wins.